PartyScene does its random draws while it draws. The zombies' twitches, the lip sync and the blood spray all happen inside its single per-frame render call. So a frame cannot be drawn again without moving the scene's state, and the scene cannot be put back to its starting state. The scene needs to step its state and draw a frame as separate steps, and it needs to be rewindable. Then playback can seek or redraw deterministically, like the other scenes that move onto the shared cast base.

Today render(time) mixes state changes with drawing. Each figure's render(time, ...) lip-syncs as it draws. renderVeryrich swaps in the dead eyes and mouth, sets the head slide and calls particles->update while drawing. renderZombies raises arms there too, and the twitch draws probably also happen somewhere in that path. Drawing the same time twice therefore consumes random draws twice, and nothing resets nextTwitch or the particles. I am moving PartyScene onto CastScene, as the other scenes are. I will split the work into advance(time) and draw(time). advance() does lip sync for harlan and vesna. For the rich man it does lip sync, or, while he dies, the head offset and particles->step. Then it raises arms and calls twitch(i) for each zombie, keeping every random draw in frame order. draw() keeps only placements that follow from time, using figure draw() and particles->upload().

The constructor registers the cast through setCast. rewind() chains to CastScene::rewind, then zeroes nextTwitch and rewinds the particles. Skipping lip sync while he dies must keep the dead mouth. Tests should check that two advance/draw cycles after rewind give identical twitch times and particle state. They should also check that draw alone changes no random state.